Building the text mask of a page and then stripping its specks is slow and memory-hungry on large scans. Ruling removal keeps several full-size masks alive at once and transposes the whole page twice for the vertical rulings. Speck removal builds a full-size 32-bit label image just to drop a few small marks. Text masks are mostly empty, so most of this work is wasted. I want both steps to be faster and lighter while giving exactly the same masks and line heights as now, with specks still judged as whole 8-connected components.

Today textMaskOfGrey thresholds the inverted grey page adaptively into bw and clones it into horizontal. It opens that clone with a 1 x length line using openRows, which is already independent of the kernel length but walks every pixel with two index arrays per row. For the vertical rulings it transposes bw, opens the rows and transposes back. It then adds the two opened masks, computes the Otsu mask and subtracts the sum from it. withoutSpecks calls connectedComponentsWithStats. That gives a CV_32S label image as big as the page, plus centroids, and it rewrites every pixel from a keep table even when only a few specks go.

The cost comes from treating a sparse mask as dense. An opening with a line only ever keeps a span of a run of set pixels, reaching at most one pixel past the run's end, and which span it keeps follows from the run's ends alone. So I can enumerate runs and work out, per run, the span the opening keeps under OpenCV's default anchor (length / 2) and border. Outside the image counts as set for the erosion and clear for the dilation. For an even length the anchor is off centre, which shifts the dilated span by one. A run touching either image edge can keep windows that hang outside. Clearing that span straight in the Otsu mask gives exactly what the saturating add and subtract gave, because the opened masks are 0/255. No horizontal copy, no sum and no transposes are needed. For the vertical direction I plan to follow every column's open run while reading rows in memory order, and close runs when a zero arrives or the page ends. Making openRows faster would still leave the two transposes and the extra masks, so I am not taking that route.

Skipping zero bytes eight at a time matters, since most of the mask is empty. The column tracker needs the same trick over both the pixels and the open flags. I will pad the flag array by eight so the word read never runs off the end. A kernel length below one fits nothing. I will return false for it before thresholding rather than leaning on how OpenCV reacts to an empty kernel.

For the specks I will label runs instead of pixels. Runs in neighbouring rows touch, diagonals included, when one ends at or after the other begins and begins at or before the other's exclusive end. Merging those pairs with union-find gives the 8-connected components. A second pass in row order assigns numbers and fills a stats matrix laid out like OpenCV's, with the area clamped to int. The numbering may differ from OpenCV's, so I still need to check that letterHeight depends only on the stats rows and not on their order. Speck removal then only clears the speck runs. When cleaned is a separate Mat it starts as a clone of mask; when it is mask itself the runs are cleared in place, and when nothing is a speck cleaned just shares mask as before.

Callers of openWithLine, morphOpen and openRows should be checked for other uses before these go. The header comment of textMaskOfGrey needs to describe the new path.

Tests should pin down that specks are whole 8-connected components. Two squares touching at a corner form one mark that reaches the limit and is kept. The same squares a pixel apart, or lone squares below the limit, are dropped. The measured line height then follows from which marks survive. It would also be worth comparing the cleared rulings against a plain erode/dilate reference. That comparison should cover odd and even lengths and runs at the image borders.